Modal dialogs are awkward from the keyboard. Focus lands on whatever had it last time, not on the first field. Input fields have no names that screen readers can use. Focus is not given back to the control that opened the dialog. Message boxes ignore the caller's choice of which button Enter presses, so a confirmation meant to default to "No" does not. Dialogs should open on their first usable field, name their fields by their labels, and return focus when they close. Message boxes should honour the requested default button.

At present execDialog only hands the dialog to the test hook g_dialog or calls dialog.exec(). Nothing adjusts focus before the dialog shows, and nothing restores it afterwards. showMessage builds the box's buttons from the request but never calls setDefaultButton, so request.defaultButton is ignored and Qt picks the default itself. I put the focus and naming work in execDialog rather than in each dialog, because every modal dialog already passes through it. Before showing, I record QApplication::focusWidget() in a QPointer, since the opener may be destroyed while the dialog is open. I then call FieldFocus::NameFields and FieldFocus::FocusFirstField. After the dialog returns, I reactivate the opener and give it focus, but only if it still exists and is visible.

The test hook has to see the focus already moved, so both calls run before g_dialog as well as before exec. Tests should pin several things. The focus goes to the first enabled, visible field, skipping hidden ones and checkboxes. Fields are named by their own label, without the '&' or the trailing ".:", and not by the group box around them. An accessible name the dialog already set is kept. A dialog with no fields keeps its existing focus. A Yes/No box asked to default to No shows "Nej" as its default button.